Downloading a folder of many small files in binary mode is very slow. The restart record is saved and cleared around every file, and each write waits for the disk. The record should still never be left half written, but it should not slow transfers like this.

Today update_config_file loads the config, applies the edit, and calls IniFile::save. That save always goes through write_replacing, which fsyncs the temp file, renames it over the target, then fsyncs the directory. save_restart_record and clear_restart_record both go through update_config_file for every binary download, so each file pays for two full flushes. The rename already guarantees that the old or the new file is there, never a mix. The fsyncs only guard against a power cut, and for a short-lived restart record that is not worth the cost.

I don't want to drop fsync for every config write, because profiles and settings should stay durable. So I'm adding an IniSync choice. It defaults to Flushed on both IniFile::save and update_config_file, and update_config_file passes it through to save. Only the restart-record calls ask for AtomicOnly. In that mode write_replacing skips the file fsync and returns right after the rename, before the directory fsync. Error cleanup still unlinks the temp file. Tests should check that both modes produce an identical file and mode, and that a failed rename still leaves the old file.